Two lines in the filter tree view source run past the project's line-length limit: the static builder-usage initializer and the one-line conditional that adds a missing category header. They should be rewrapped to fit the width. Behaviour must not change; this is only for readability and consistent formatting.

filtertreeview_builder_usage builds its static BuilderUsage on one long line. That line holds the menu file constant, FILTERTREE_MENU, and the three handlers ON_SELECT_ALL, ON_PAUSE_ALL and ON_RESUME_ALL. In apply_filter_tree, the `if (!headers_.contains(category)) add_header(...)` statement also sits on one line, including the ternary that picks _("Labels") for FILTER_TREE_LABEL and _(category) otherwise. Both lines are too long for the project's formatting width. I only break them: the initializer list continues on the next line, and the add_header call moves under its `if`. I keep the unbraced single-statement form because it matches the `continue` style just above it.

Nothing about meaning changes. The initializer holds the same three groups in the same order, and the condition and arguments to add_header are identical. No other code needs touching, and no test applies beyond confirming the file still builds and the formatter leaves it unchanged.